The text editor treats a mistyped offset as a real one. Input like "12zz" saves at 0x12, and blank, negative or junk input becomes offset 0, so a typo can overwrite the start of the ROM without warning. Saving text also writes straight into the file, so an offset past the end can probably grow the ROM, and a failed write can leave it half changed. Unreadable offsets should be refused. Text saves should follow the same ROM-writing rules the other editors now use.

Today ParseOffset takes the first 14 characters and hands them to strtoll in base 16. It returns the value if it is positive and 0 otherwise. strtoll stops quietly at the first bad character, so "12zz" gives 0x12, and garbage or an empty string gives 0. The caller cannot tell "the user typed 0" from "the user typed nonsense". I'll return std::optional<uint64_t> and parse by hand. The steps are: cut to 14 characters, trim spaces and tabs at both ends, and drop a leading 0x or 0X only when something follows it. Then every remaining character must be a hex digit, or the result is nullopt. Fourteen hex digits fit in 56 bits, so the sum cannot overflow. One edge case: a bare "0x" keeps its x and is rejected. Every caller of ParseOffset now has to handle the empty optional and report it instead of saving, so I need to find and update those call sites.

WriteText opens the file with kReadWriteExisting and calls WriteAt. That probably extends the file when the offset is past the end, and it gives no undo if the write fails partway. The font, image and type-chart savers are moving to CRomChange (Open, Write, Commit, error()), so I'll use it here too rather than add a bounds check of my own. The offset is uint64_t but Write takes int64_t, so I'll clamp it to INT64_MAX first and let CRomChange reject anything out of range. I should check that std::min and INT64_MAX are reachable from this file's includes.

Tests should cover ParseOffset with "  0x1A2B\t", "0", "", "0x", "-5", "12zz" and a string longer than 14 characters. They should also check that WriteText with an offset past the end fails, gives an error message, and leaves the ROM byte-for-byte unchanged.